The energy-store sizes for engine levels 0 to 10 are kept as a private table inside the flight loop, so any other code that needs to know what an engine level gives, such as an equipment dealer or a refit screen, would have to copy the numbers. The player-ship state should own that knowledge, with the top level stated once. Launch behaviour must not change: each engine level still fills every seat to the same capacity as before. The loop's include list has also collected headers it no longer uses, and those should go.

Right now FillEnergy sits in an anonymous namespace and reads a file-local EnergyByEngine array of eleven entries. When EngineLevel is 10 or less, it sets EnergyCapacity from that array. It then fills EnergyStore for seats 1 to 4. The bound 10 is written as a bare literal. The header beside EngineLevel already says the level runs 0..10 and that it sets EnergyCapacity at launch, so the table belongs with that state rather than in the loop.

I will have FillEnergy call EngineEnergyCapacity(EngineLevel) and test the level against MaxEngineLevel. Both come from the player-state module, and the table moves there unchanged. I am keeping the guard in the loop even though the new function returns 0 above the top level. Without the guard, a level out of range would set capacity to zero. With it, the old capacity stays as it was, which is what the loop does today. The header change also adds a radar-range lookup and a shield-generator loss helper. The loop does not use those here, so I leave them alone.

The includes come next. Comms, the handheld headers, bloodtrails, lookmode, dialogs, input, video, questclock, navpointmemory and spacescenery look unused in this file, probably left from earlier moves. Removing them should still compile, but I need to build to confirm that nothing depended on one of them indirectly.

A test should check, for each level from 0 to 10, that FillEnergy sets EnergyCapacity to the same value as before, for example 1000 at level 0 and 22000 at level 10. It should also check that all four seats are filled, and that a level above 10 leaves the existing capacity untouched.